The demonstration bundle's package writer describes each of its five loads in scattered places. File names, generated contents and manifest fields are written out separately, and the "camera reports programmed versions" case is threaded through with conditionals in several spots. Adding or adjusting a demo load means editing several places that must stay in step, and it is easy to stamp a file without updating its manifest entry, or the reverse. I want each demo load described once, so that the stamped and unstamped packages stay consistent. The generated bundle's files and manifests must stay exactly as they are today.

Today `DemoBundle::addPackage` works in four steps. It builds five file names from the model name and fills `m_Files` with their bytes: two `firmwareImage` calls, two `randomBytes` calls and one `descriptionFile`. If `camera.reportsProgrammedVersions` is set, it overwrites parts of the firmware and FPGA files with `versionStamp`. Finally it writes five `writeLoad` calls with literal field lists, using `stamped ? … : …` to switch the firmware's LoadVersion ("2.5" against "2.5.0") and the VersionVerificationMethod of firmware and FPGA. So one fact, that the firmware is stamped 2.5, is spread across a byte replacement and two manifest ternaries. Nothing ties them together.

My plan is a single static table in the anonymous namespace. Each entry holds the file-name suffix, a callable that produces the bytes from the generator and the model name, and the manifest fields without FileName. `addPackage` then loops over the table. For each entry it names the file, generates its bytes, copies the fields, and inserts FileName at position 2, after LoadNumber and LoadType, where it sits today. I considered building the full field lists inside `addPackage` with a helper per load. But the stamped variant is really a transformation of the plain load, so one function that adjusts both the content and the fields together keeps the pairing in one place. For Firmware it replaces 8 bytes at offset 12, sets LoadVersion to "2.5" and verification to "Firmware". For FPGA it replaces 8 bytes at offset 0 and sets verification to "FPGA". Other load types are left alone. The content callables need `std::function`, so `<functional>` is included.

Reproducibility is the main thing to keep. The `std::mt19937` seeded from `qHash(model)` is consumed in manifest order: bootloader, firmware, FPGA, then the description file (which draws nothing), then AFE. The loop keeps that order. Stamping now happens per load rather than after all files are made, but it only overwrites bytes and never draws from the generator. So every file should come out byte-for-byte the same. The manifest element order within each load also stays the same, because the table lists the fields in the old order and FileName goes back into the same slot.

The field lookup inside the stamping function returns a reference, so it can edit in place. If a field is missing it throws `std::logic_error`. That can only happen if someone edits the table badly, so failing loudly is right. Inserting at `begin() + 2` assumes every entry has at least LoadNumber and LoadType first, and every table entry does. Looking up `m_Files[folder + fileName]` twice is harmless; the second lookup just returns the same entry.

`versionStamp` is still a `DemoBundle` member; I'm only moving its definition after `descriptionFile`. The lambdas call `DemoBundle::firmwareImage` and `DemoBundle::descriptionFile`, and the stamping function calls `DemoBundle::versionStamp`, from the anonymous namespace. Those members are probably public or static and need to be reachable there, which I should confirm in the header. The `Fields` initializers in the table use string literals, just as the old `writeLoad` calls did, so they should convert the same way.

For tests, the existing demo end-to-end test (`TheDemoBundleUpdatesASimulatedCameraEndToEnd`) should keep passing unchanged. Beyond that, I'd pin down that the package for an unstamped camera and the package for a camera that reports programmed versions each produce the same manifest text and file bytes as before. In particular, the firmware's LoadVersion and the VersionVerificationMethod of firmware and FPGA must match, and the stamp must sit at the right offsets.